The UI services still offer waiting versions of the message, question, choice list, open dialog and save dialog. They block where they are called, and under a click that nested wait can let the launcher unload the module below. Only the non-waiting versions should remain: each box opens modal and returns at once, and its answer arrives later from the event loop. The Qt implementation and the scripted test services must keep recording and answering boxes exactly as they do now, including the save dialog accepting a plain file answer.

Each non-waiting overload in UiSkriptet currently does its work by calling its waiting twin. The async sporsmal passes the result of sporsmal(tittel, tekst) into svarSenere. velg, apneFil and lagreFil do the same, and the async melding calls the three-argument melding before fortsett. So the waiting versions hold the real logic: they push a Post with the right Art, caption, text, choices and button label, and all but melding take the next answer from the queue with ta<T>. If I remove those overrides from UiTjenester, UiSkriptet has nothing left to delegate to.

I could keep the waiting functions as private non-virtual helpers in UiSkriptet. That would keep the interface clean with little churn. But the test double would then still have names that look like the waiting calls, and the point is that nobody thinks in those terms any more. Recording a box is one push_back, so I will fold it into each async overload. Each overload then reads as record, take answer, hand to svarSenere. forvalgt was already unused in the waiting velg, so its name is commented out in the async signature.

lagreFil is the one place with real logic. It accepts either a stored Lagringsvalg or a stored file path. For a path, it checks with std::holds_alternative on svar_.front() and turns the path into a Lagringsvalg with type index 0; an empty path answer gives nothing. I want to keep that behaviour as it is, so tests that script a save with svarFil keep working. Putting the branching in a small private taLagring keeps lagreFil the same shape as its neighbours. It also gives the rule a name in the header: svarLagring's answer, or svarFil's with the first file type.

The answer has to be taken at the call, not when the continuation runs. Because ta<T> is evaluated as the argument to svarSenere, the queue is consumed in call order even while holdSvar holds continuations back. That matches what the waiting versions did and what the header comment promises: a box is recorded and takes its answer at the call, and its continuation runs afterwards from the event loop. melding takes no answer. It records the post and goes through fortsett, which either schedules the continuation with senere or holds it, so its behaviour is the same as before.

Beyond this file, the waiting declarations go out of UiTjenester, UiSkriptet's header and UiQt's header, along with UiQt's implementations. The comment that explained waiting versus non-waiting moves up to the class as a whole, and the header comments of UiQt and UiSkriptet stop drawing the distinction. Any caller still using a waiting overload will stop compiling. I still need to look through the project and move those callers to the continuation form, with a kontekst that lives as long as the box should.

Tests should pin down several things. Each kind of box still records the same caption, text, choices or filter, and button label. Answers are consumed in call order, including while holdSvar is set, and slipp releases them oldest first. A save dialog answered with a file path yields that path with type index 0, and an empty path answer yields nothing. A continuation never runs inside the call itself.